Adding a data-validation rule accepts prompt and error texts of any length, and a typed list ("Yes,No") of any length. Excel refuses to open a file whose rule goes beyond its limits: titles of 32 characters, an input message of 255, an error message of 225, and a literal list of 255. The library writes such a file without complaint, and the user only learns of the problem when Excel rejects it. add_data_validation should refuse these texts when it is called, with a message that names the field, its length and the limit. The docstring should state the limits.

Today add_data_validation parses the sqref, runs check_xml_texts and check_words, and then resolves the sheet and appends the rule. The file's opening comment promises that every input is checked before the sheet is resolved and before the rules change. Length is not checked at all. A prompt_title of 40 characters, or a formula1 list of 300, is stored and later written out, and Excel then refuses the file. Excel counts in UTF-16 units, so the check has to count the same way and not in bytes.

I am adding check_lengths and calling it right after check_words, so it still runs before resolve_sheet_key. It covers prompt_title, prompt, error_title and error against the new constants in the validations header: kMaxValidationTitle (32), kMaxValidationPrompt (255) and kMaxValidationError (225). UTF-8 never takes fewer bytes than UTF-16 units, so a text whose byte size is within the limit passes without counting. Only longer texts go through utf16_length. For the list, the rule has to be of validation_type "list" and formula1 has to start with a double quote. Anything else is a reference or a formula, and Excel's list limit is about the text inside the quotes. The formula-limits code is gaining quoted_text_length for its own text-literal check. It strips the surrounding quotes, counts a doubled quote as one character, and returns UTF-16 units, which is what I need here, so I reuse it instead of writing a second parser. The messages name the field, the counted length and the limit, matching the style of the other fail calls.

I considered checking lengths inside the writer instead. That would fail at save time, far from the call that caused it, and it would break the promise made at the top of the file. Truncating silently would change what the user asked for, so I am not doing that either.

Tests should cover a title of exactly 32 characters accepted and one of 33 refused, and the same boundary for prompt at 255/256 and error at 225/226. They should show that astral characters count as two units, so 16 emoji make a 32-unit title and 17 are refused. A list of 255 characters inside quotes is accepted, and doubled quotes count once. A long formula1 that is a reference, or a non-list type, is not counted against the list limit. After a refusal, the rule count is unchanged. The docstring now lists the limits.